Comparing a result layer with its expected file today only checks that every result polygon has a partner among the expected ones. A result that loses expected polygons still counts as a match, so a case can silently come out short. I want a readable one-line account of what a result is missing against the expected file, or nothing when it is complete, so a case's outcome can be recorded beside the log.

Right now CompareLayers looks only from the result side: an empty result layer compares as equal to a non-empty expected layer, and the OnlyResultPolygonsNeedAPartner test pins exactly that. I mean to keep that behaviour and add a second check, FindShortfall, that looks back from the expected layer. I am not making CompareLayers stricter, because other callers probably rely on the one-way rule. The new check returns an empty string when nothing is wrong. Otherwise it returns text like "the result has 1 parts, the expected file 2; 1 expected parts have no match in the result, the first within (0 0, 10 10)". Giving the bounds of the first unmatched part tells a reader where to look. TestBase::RecordOutcome feeds this text into the per-case outcome. There, any exception from the check becomes a shortfall, so the run itself does not fail and its log does not change.

The part count alone must also count as a shortfall. If a polygon is repeated, every expected part still finds a match, yet the message should read "the result has 3 parts, the expected file 2" with no unmatched clause. Parts that match separate expected polygons when the comparison flag allows it must give an empty string, since the matching runs both ways. The tests should pin these cases: a lost polygon, restoring it so the shortfall is empty, a duplicate, and the flag case.